The handshake and encryption code pulls its randomness directly from global sources: the server's ephemeral P-256 key, the SERVER_INIT random field, and the per-message AES-CBC IV. Because of this, tests cannot reproduce SERVER_INIT bytes or encrypted frames, and cannot check them against known vectors. We want the source of randomness to be injectable at construction, so tests can supply deterministic keys and bytes. Production behaviour, using a freshly generated key and real random bytes, should stay the default.

Today CryptoHandler calls P256PrivateKey::generateCompactRepresentable() in processClientInit and Data::random in two places. One is buildServerInit, for the 32-byte random field. The other is encrypt, for the IV of AesCbc::blockSize. The output of a handshake or an encrypted frame therefore differs on every run. The only way to pin it down would be to stub those free functions globally, and that is awkward and leaks across tests.

I'll give the handler an Entropy member holding two callables. One produces a new private key and the other produces n random bytes. I'll add a constructor that takes an Entropy. The default constructor delegates to it, passing the existing generateCompactRepresentable and Data::random, so current callers keep exactly the same behaviour. All three call sites then go through entropy_. An injected object is better than a mutable global hook or a test-only setter, because each handler keeps its own source and the constructor makes the dependency visible. Since buildServerInit is const and only reads entropy_, the callables must be invocable through a const reference. I'll need to check how Entropy is declared in the header.

The constructor is a new entry point, and an injected key factory could return an empty key. For that reason I'm adding a guard in buildServerInit: with no privateKey_ it returns empty bytes instead of dereferencing. The header needs the Entropy type, the new constructor and the entropy_ member. A test should construct the handler with a fixed key and a counter-based byte source. It should drive processClientInit and assert that SERVER_INIT is byte-identical across runs. It should also check that encrypt with fixed IV bytes yields a stable frame whose header carries that IV.